The results screen has its own copy of the panel open/close timing: a start delay, a fully-open level, and the level at which input is accepted. It also has its own three-step dimming draw. The set panel, media screen, shop and options panel each carry near-identical copies of the same logic. Tuning the feel of panel opening means editing every screen, and the copies can drift apart. The results screen should take its timing, input gate and dimming from one shared definition, while behaving exactly as it does today.

Today `open_or_close` on the results screen does the timing itself. While not closing, it first counts `r.open_delay` up to 5. Only then does it count `r.open_progress` up to 20. It raises `next_page_marker` once progress reaches 12. `run_results_screen` applies the same 12 threshold before calling `read_input`. `draw_dimming` picks dimming frame 0 for progress up to 3, frame 1 for up to 6, and frame 2 beyond that. It then stretches `blackmatflashx3` over the screen. The set panel and media screen have the same numbers and the same frame picker. The shop and options panels reuse the delay but use their own end levels.

I'm pulling this into one shared slide description in `core/panel_slide.h`. A default-constructed `core::PanelSlide` carries delay 5, fully open at 20, and input from 12. It offers `open_step`, `accepts_input` and a static `close`, plus a shared `core::draw_panel_dimming`. Per-screen overrides go through designated initialisers, which covers the shop's shorter delay and the 16-level slides. I'm keeping the struct rather than free functions with parameters, so each screen declares its numbers once as a `constexpr` value.

For this file the defaults must match exactly: delay 5, fully open at 20, input from 12. Here the dimming is only drawn when progress is above 0, so the shared helper's own guard against levels below 1 changes nothing. The closing branch still clears `next_page_marker` and decrements `open_progress`. A test should pin the per-frame sequence from open to close: no progress while the delay is counting, progress stopping at 20, and input gated at exactly 12. It should also check the dimming frame at progress 3, 4, 6 and 7.